Switching the state of a large selection of cheats, thousands at once, is slow, and the slowness lies in the bookkeeping around the switch rather than in the switch itself. Reading the states back costs too much, comparing stored states costs too much, and planning the write repeats work it could do once. Switching should feel immediate even for very long lists. Results must stay exactly as they are: "x", the empty text, NULL, blobs and texts written by other tools each remain distinct and survive a round trip unchanged, and a switch turns "x" into the empty text and anything else into "x".

Today `readStatesOf` returns three columns a row: the id, a CASE that yields 1 for "x", 0 for the empty text and NULL otherwise, and the state itself only when it is neither. `readStates` then reads the first two columns of every row, and the third when the second is NULL, through `query.value`, and Qt builds a QVariant for each column. For thousands of cheats that allocation is most of what the read costs. Almost every row holds one of the two usual states, so the extra columns are paid for on every row but used on very few.

I will pack each row into a single number: `id * 4` plus 1 for "x", 0 for the empty text and 2 for anything else. That is one value a row, the least Qt can make. Ids are 32-bit and SQLite integers are 64-bit, so multiplying by 4 cannot overflow, and I decode with `toULongLong`. Rows marked 2 are the rare case: I collect their ids and fetch their real states in a second query, split with the existing `inParts`, then patch them into the list through a hash. I prefer this over keeping a nullable third column because that column would still cost a QVariant on every row. If the first read fails, or no unusual rows exist, I return right away. Until patched, an unusual row holds the off value. Whether a row could disappear between the two reads, which would leave it at that value, still needs a look at how callers wrap the read in a transaction.

The comparisons are the second cost. `sameState` goes through QVariant's `==`, and `switched` builds a fresh QVariant for every cheat only so that it can be compared. I will add a small helper that classifies a state without that comparison: 1 for a QString equal to "x", 0 for an empty QString, -1 for NULL, a blob or any other text. In `sameState`, if either side is usual, the two are equal exactly when their classes match. Otherwise the old strict check still runs, so NULL, the empty text and a blob remain three different things. `switched` becomes `switchesTo(from, to)`, which asks whether `to` is the empty text when `from` is "x", and "x" otherwise. That matches what the old code got by comparing with `switched(now.state)`, because `switched` only ever produced one of the two usual texts.

In the run planning inside `writeStates`, `joins(row)` is evaluated inside the loops over `kind` and `before`, so it runs once per fitting kind per row (whenever `kind == before`) with the same answer each time. I will compute it once per row. The results do not change.

The view matters too. A switch changes only the state column, yet the table repaints every visible row, and laying out the titles' text is most of a paint. So `CheatView` gets a `dataChanged` override that repaints only that column's strip and still sends the accessibility event. Other ranges go to the base class as before.

Tests should pin down that `readStates` returns "x", "", NULL, a blob and a foreign text exactly as stored, with their ids, including when the unusual rows span more than one part. `sameState` must keep NULL, "" and a blob apart and must treat two equal foreign texts as the same. `switchesTo` must accept only "" for a from of "x", and only "x" for every other from, NULL and a blob included. Finally, `writeStates` should produce the same plan and end state as before for a mixed selection.